Converting a palette entry to CIELAB is written out twice, and the material code only gets the real palette because it measures every colour first. Callers should get an entry's CIELAB from the fog-survival interface, with the palette built first, whatever order they call things in.

Today the fog-survival source has a private `EntryLab` that reads `Palette` and calls `ToLab`, and the material code keeps its own copy. That copy works only because `MaterialColours` calls `MeasureColour(i)` before `ReadsAs`, and `MeasureColour` builds the palette and fog table as a side effect. I want to test `ReadsAs` first and measure drift only for colours that pass. That breaks unless the CIELAB lookup builds the palette by itself.

So I declare a palette-entry-to-CIELAB function in this header next to `MeasureColour` and `MeasureTexture`. I move the one-time `BuildPalette`/`BuildFogTable` into a static-guarded helper that both the figures and this lookup call. I rather not make callers invoke a separate build step, because that keeps the ordering trap. The header now needs `gen_data/cielab.h` for `Lab`, and the source can drop its own include. The comment becomes one note covering all three functions. A test should check that, in a fresh process, the lookup matches `ToLab` of the built palette, and that the material colour lists do not depend on call order.